The speaking clock plays each clip of an announcement as a separate sound. Every new sound stream opens with its own short pause, and the pause is longer on a busy machine. The spoken time therefore comes out choppy, word by word. The words should run on without gaps, and chimes should still play in order with nothing overlapping.

Today playNext walks run->clips. For each clip it fetches the wave from the pack or the chime hook, skips empty or non-RIFF ones, and hands each one to PlayWave on its own, starting the next from the completion callback. The gap comes from opening one stream per clip. So I want consecutive clips that share one plain PCM layout (format tag 1, same channels, rate, bits and block align) merged into a single wave before playback. The header of the wave image code gets a layout comparison and a joiner that writes a fresh 44-byte header. The joiner appends only whole frames of each clip, so a stray partial frame can't shift channels in the next clip, and it pads an odd data size.

I build the sound list once in AnnounceTime, so Run keeps sounds instead of the pack and clips, and the pack can be released early. A group starts afresh when the layout changes or when its bytes would pass MaxPackBytes. A lone clip passes through unjoined. The tests need the chimes in their own layout and must read every sample of each played sound, checking one sound at a time.